The search cache keeps a folded copy of every text clip as it arrives. For a clip made only of ASCII, that copy is almost the same text with its capitals lowered, so the history is held twice. The wanted outcome is that ASCII-only clips are searched in place, without a kept copy. They must still match exactly as their folded text would: capitals count as small letters, the query is folded as before, and a clip leaving the store or a load drops them.

Today CSearchCache folds each text clip when it arrives and stores the result in foldedTexts_, keyed by id. Clips over 64 K units are folded on first need and held in largeFolded_ until the search ends. CClipQuery::MatchesFolded then runs each CWordFinder over that folded string. For plain ASCII, folding only lowers A–Z, so the copy spends memory for no gain. I will record the ids of ASCII-only clips in a set, asciiTexts_. Searches over them go through a new CClipQuery::MatchesAsciiText, which calls CWordFinder::FoundInAscii on the clip's own u16 text.

I am keeping the cache instead of checking ASCII on every search. It still says which clips are known and foldable. ForgetClip, KeepOnly and FoldedTexts must each cover the new set so that counts and cleanup stay as they are. FoundInAscii must compare whole 16-bit units. A unit like U+6100 or U+4100 must not pass for 'a' or 'A' through its high or low byte. C3 A9 held as two units must not match UTF-8 "é". Only letters take case, so '@' is not a capital '`'. Embedded NULs and the empty word must behave as in FoundIn.

For tests, the cache test should show that an ASCII clip is searched live. After its text is changed, a query for the new word finds it, which proves no copy was kept. It should also show that the query is still folded ("païd" finds "PAID"), that a non-ASCII query word misses, and that forgetting brings the count to zero. The existing reused-id test needs non-ASCII text so it still exercises folding. A finder test should compare FoundInAscii against FoundIn on every short a/b/- text with mixed capitals. A fold test should pin that Utf8 of each ASCII unit only lowers capitals.